The doc comments for the step and cost structures sit above each struct declaration. This does not match the project's convention of putting a type's description inside its body, at the top, followed by a blank line and then the members. Readers and doc tools that scan struct bodies miss these descriptions. StepMetadata, StepRecord and CycleCosts should follow the house style without any change to their wording or to the code itself.

Three structs in this header have their explanatory comments placed just before the struct keyword. StepMetadata is described as a metadata entry such as {"bytes", "256"}. StepRecord's comment explains the half-open cycle range, `operation`, `kernel`, `phase`, `epoch` and `local_index`. CycleCosts notes that its figures are fixed and deterministic rather than taken from a real card. The convention elsewhere is probably to open the struct body with its description, so these three stand out. The enum and step_kind_name keep their comments above the declaration because they are not struct bodies.

I am moving each comment block, verbatim, to the first lines inside its struct's braces and leaving an empty line before the first member. That blank line keeps the type description from reading as a note on the first field. This matters most in CycleCosts, where `message_setup` already carries its own per-field comment just after the description. I am not rewording or reflowing the text, so the meaning and the cross-reference to Card::begin_epoch stay as they are.

Nothing that compiles changes. Member order, default values such as `message_setup = 24` and `kind = StepKind::Idle`, and the defaulted operator== on StepMetadata are untouched, so there is no ABI or behavioural effect. No test needs to pin anything. A clean build and the existing suite passing are enough. It is still worth checking whether other headers touched alongside this one use the same layout, so that the style ends up consistent.